Several screen-reader test files each define their own copy of the forty-character box-drawing rule string. Some also carry private copies of screen-building helpers and a menu-labels helper, and a few spell the rule inline. The copies can drift apart. The tests should share one definition of the rule and of these helpers, so that every test draws the same screens.

The shared test-screens header already provides full_screen, screen_of, labels and concat. Its dialog_screen builds the rule at the top by appending "─" forty times in a loop. Meanwhile most test files declare their own file-local kRule with the same forty-character rule. One file writes the rule out twice inline. Another has its own lines() helper that joins rows with newlines, which is what screen_of does. A third redefines full_screen and screen_of privately, and another duplicates labels. The rule is the thing most likely to drift. If one copy loses a character, a test can silently stop exercising rule detection the way the others do.

I'll put an inline const std::string kRule in the testing_screens namespace and have dialog_screen start from it instead of the loop. Each file then drops its local definitions, pulls kRule, full_screen, screen_of, labels and dialog_screen in with using-declarations, and replaces lines() with screen_of. A longer rule that some file keeps as its own local constant is left alone, since it differs on purpose. Since the helpers should build identical strings, existing test expectations stay unchanged.